The server link finds the current supplier's host, port, partner and credentials through the local store module. When it is not given that module, it falls back to the program-wide one, whatever that happens to be at the time. So the link cannot be built or tested without the whole store, and it can quietly read supplier records from the wrong place. It should read supplier records only from a source it is handed when it is created. Without such a source, choosing a supplier should fail loudly. Behaviour for found and missing suppliers must stay as it is.

Today `TdmSync` takes a `TdmMain*` in its constructor. Its `main()` helper returns that pointer, or `*dmMain` when the pointer is null. `setDobavitelj` calls `main().readSupplierRow(value, lambda)`. The lambda receives the open `data::Query` and pulls HOST, PORT, PARTNER, AUSERNAME and APASSWORD out of it, scrambling the two credentials with `ScrambleAndEncode`. When no row is found, the link clears all five settings so no call goes to another supplier's server.

Because of this, the server-link source includes `store/uDMMain.h` and knows the store's concrete class. It also knows the store's query type and the shape of its scratch query `qTemp`. The global fallback is the worse part. The store's own `setSync` comment suggests the program creates the sync after the store and wires them together later. A link that reaches for `dmMain` on its own hides that ordering and cannot be exercised in isolation.

I want the link to depend only on a small supplier-row reader interface that lives in the server-link layer. `TdmMain` implements it. Instead of a callback over a live `data::Query`, the reader returns an optional value row. Empty means there is no record. A row answers `text(name)` and `integer(name)`. I prefer this to keeping the callback shape. The callback would still tie the link to the data layer's query class and to the moment `qTemp` is open. A detached row lets `TdmMain::supplierRow` close `qTemp` before anyone reads it, and makes a fake reader trivial. `TdmMain::setDobavitelj` switches to the same row so both readers look alike. Its own field list stays as it is, with `TrimBlanks` and `SkladisceLiteral`.

Without a reader, `setDobavitelj` throws `std::logic_error` instead of guessing. The constructor still defaults the reader to null, because the remote query does not need one. The store's `setSync` comment should also drop its promise of a `dmSync` fallback; the code behind that still needs a look. While touching every member, I rename the `F`-prefixed fields to `m_` style in this class only. `TdmMain` keeps its names.

On edge cases, a missing row still clears host, port, partner, user name and password, and now returns early. Columns are assigned one by one, in the same order the lambda used. If a column is missing, the row accessor probably throws. The settings assigned before it keep their new values and the error reaches the writer. That matches how the lambda behaved, and I note it in a comment so nobody assumes the update is atomic. The remote-operation code that reads `m_host`, `m_port`, `m_partner`, `m_username`, `m_password`, `m_limits` and `m_deadline` keeps the same logic under the new names.

Tests should use a fake reader. A found row must set host, port and partner, and store the user name and password scrambled exactly as `ScrambleAndEncode` with `ScrambleKey` produces them. A code with no row must clear all five settings even after an earlier supplier was loaded. A null reader must make `setDobavitelj` throw. A row missing a later column should leave the earlier settings updated. On the store side, `supplierRow` should return nothing for an unknown code and always leave `qTemp` closed.